A companion package needs to reach into the parser extension's internals, such as the flat bond graph, the memory check and the internal-error type, without going through Python objects. Today the module offers it no entry point. Add a private handle on the module for it, and keep it out of the public `__all__`.

Right now `create_module` builds the module, adds `parse` to `__all__`, registers pickling and returns. There is nothing a second C extension can pick up to share our compiled pieces. The companion builds some of our sources itself, which is why the internal error name becomes overridable through `QUARN_INTERNAL_ERROR_NAME`. It still needs a runtime handle to this module's state. A capsule attached as a module attribute is the standard CPython route for that. I name it `_companion_api` with a leading underscore and leave it out of `__all__`, since it is not public API.

The capsule comes from `companion_capsule()`, which I expect to return a new reference or null. `PyModule_AddObject` steals the reference only when it succeeds. So on either failure I `Py_XDECREF` the capsule, which also covers null, and return nullptr. A test should import the module, check that `_companion_api` is present and is a capsule, and check that it is not listed in `__all__`.